Every benchmark's main() repeats its own inline check for defaulting Qt to the offscreen platform when QT_QPA_PLATFORM is unset, and the copies are written in two different styles. The benchmarks should share one common way of doing this, with the same behaviour: offscreen by default, and an explicitly set platform respected.

This RTF benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv with "offscreen" before constructing QGuiApplication. Other benchmarks do the same thing in a different form: they always call qputenv and pass back the existing value when it is non-empty. The behaviour matches, but the duplicated text invites drift. One small shared header under the benchmarks' common directory, with a preferOffscreenPlatform() helper, gives a single definition. Each main() includes it and calls the helper before the application object exists, because the platform must be chosen before Qt initialises.

The helper should keep the "only if unset" meaning, so that running with QT_QPA_PLATFORM=xcb still works. That matters for benchmarks that mention running with an explicit platform and QT_SCALE_FACTOR. The markbook, grading and answer benchmarks get the same treatment. Other benchmarks with this pattern probably still need a check. A test should confirm that an unset variable becomes offscreen and that an already-set value is left alone.